A correction run can be logged, but nothing can take it back. Users want to undo a correction from its log on the command line, as `undo LOG`. It should restore the old dates and names only where files are still as the correction left them. A trial mode should show what would happen without changing anything. Without this, a mistaken correction has to be reverted by hand.

ParseCommandLine maps the first argument to a Command (analyse, settings, correct, help, version). It then loops over the remaining arguments, refusing options that do not fit the command, such as --log and --only outside correct. I need a new undo command whose arguments are simple: exactly one log path and an optional --dry-run. The log already names every file and date, so I handle undo inside the loop right after the --help check and `continue`, keeping it out of the generic option handling and the folder and override parsing. Any other dash argument gets the TXT00903 refusal, and a second positional gets TXT00904, matching the existing messages. Once the loop ends, a missing log path is an error (TXT00960). Since --dry-run belongs only to undo, any other command that sees it fails with TXT00965. An argument of exactly "-" is not treated as an option because of the size check, so it becomes the log path.

Elsewhere I need to add kUndo to the enum and log_file and dry_run to Options. Main should skip tool deployment and settings loading for undo and go straight to the undo runner. The help and message texts also need entries. Tests should cover a missing log, two logs, an unknown option, --dry-run on another command, and a valid `undo LOG --dry-run`.